Running the station program with --help or --version, or with a mistyped option, should work on a machine or session that has no display, such as a plain terminal or an SSH login or a build server. Today it first creates the full GUI application, so it needs a window system just to print help, version or an error. It should answer on the terminal without one. Launching the window normally must keep working as before.

Today main() builds a QApplication before it does anything else. It then runs kit::setupApplication on it, sets the name and version, and only after that calls station::parseStationArguments on QApplication::arguments(). Constructing QApplication connects to the platform's window system, so even the Help, Version and error paths fail or abort when no display is present. I can't parse first and then build the application, because the existing call takes the arguments from the application object. Instead I turn argv into a QStringList and run parseStationArguments once in advance. If the result is anything other than StationAction::Run, I create a plain QCoreApplication. Otherwise I create the QApplication and run kit::setupApplication on it, as happens now. Both are held through a std::unique_ptr<QCoreApplication>.

After that, everything goes through QCoreApplication statics: the name, the version, arguments() and exec(). The existing switch stays in place and does the real parse against the app's argument list. Converting argv with fromLocal8Bit should match Qt's own conversion closely enough, but the pre-check has to classify the same arguments the real parse sees. QApplication may strip some Qt-specific options, such as -platform, that the early check still sees. Probably a Qt option can then push the early check away from Run, so that case needs a look. A test should run the binary with no display and check that --help, --version and a bad option each print and exit with their usual code. A normal launch should still open the window.